A collection run has no way to cap how much a response may bring in. A server that streams without end, or sends a huge body, lets the transfer grow until memory runs out. I want a `--max-response-size <bytes>` option on `run`, and a matching `--max-filesize` on `request`. It should fail a request whose body or header block passes the limit and stop that transfer there. It should default to no limit and reject negative values as a usage error. In the JSON report and the exit status, a run stopped by its time limit must stay a run failure and a run stopped by `--bail` must not.

Today `run_command` checks its numeric options up front: iteration count, delay, and the two timeouts. It then loads the plan, opens the reporters and starts the iteration loop. Nothing limits what a single transfer can receive. The library already takes options through `api_configure`, and the request command sends it a JSON object there. So the limit should be a library setting applied once per process, not something threaded through `TransferSettings`. I'll add shared `check_response_limit` and `apply_response_limit` next to `request_command`. Both commands then validate and apply the same way.

Ordering matters. The check has to run with the other usage checks, before anything is read. A negative byte count is a usage error that names the flag the user typed, so it should not surface as a late library failure. Applying belongs after `load_plan` and before the reporters open, which mirrors the request command applying it after its own `api_configure`. Zero means no limit, so `apply_response_limit` returns early for zero and below. If the library refuses the setting, that is `exit_failed` with its last error.

While here, I want to fix how the run decides whether it failed. Right now it infers this from the text: `stopped_because` is non-empty and does not start with "--bail". The JSON reporter repeats the same string test to decide whether `run.error` is null. Matching on a message prefix is fragile. Rewording the bail message would quietly turn `--bail` into a run failure. I'll give `RunResult` a `Stop` enum with `none`, `bail` and `time_limit`, plus `run_failed()`, which is true only for `time_limit`. The loop sets `stop` alongside the text at both break points. The loop condition tests `stop == Stop::none`, the exit status uses `run_failed()`, and the reporter does too. `stopped_because` stays as the human-readable text.

The request command has its own stat-based regular-file check. The run command has a local `absolute` helper. Both kinds of path handling now live in a shared `paths.h` as `regular_file_problem` and `absolute_path`. This file drops its copy and calls `absolute_path` for the exports and the client cert and key. It still does this before the `chdir` for `--working-dir`, so those paths keep their command-line meaning. `absolute_path` should behave like the removed helper: empty and absolute paths pass through, and if `getcwd` fails the path is returned unchanged. I need to confirm that when I write `paths.h`.

The CLI side needs the two options with `<bytes>` type names and help text. The help for `--color` and the bail modifiers shows CLI11's validator table after the type name. I'll clear those descriptions with `.description("")` so the help reads as written.

Tests should cover several cases. A negative `--max-response-size` or `--max-filesize` exits as a usage error before any request is sent. A response larger than the limit fails that request and the exit status reflects it, while a response under the limit passes. A zero limit sends no configuration at all. A `--bail` stop leaves `run.error` null in the JSON report and the exit status driven only by the failed request. `--timeout` running out still sets `run.error` to the time-limit text and fails the run even with no failed requests. Relative export paths still land relative to the original directory when `--working-dir` is given.